Today a connection file is read without first checking what kind of file it is or how big it is. Pointing `--config` at `/dev/zero` or a FIFO can make a run grow without end or hang. Every file the programs read, connection files included, should be a regular text file of reasonable size, with a clear error otherwise.

Batch files are already checked for being a regular text file under 1 MiB. The connection-file reader, and the connection files named inside a batch, get no such check. A device keeps producing bytes, a FIFO with no writer blocks the run and its signals, and a sparse 3 GiB file would be read in full. I want the same up-front check for connection files: refuse directories, devices and FIFOs by name, refuse oversized files, and report broken or circular symlinks instead of following them. All of this happens before any byte is read, so it cannot be done inside the INI parsing loop. The error should surface through the usual "Detalhe: O arquivo de conexão …" text.

This breaks the HostileFilesGiveClearErrors case that builds a 1 MiB Database value. The whole file is then over the size cap, probably the same 1 MiB as batches, so it is rejected before the "length exceeds" check it exists to exercise. Halving the value to 1 << 19 keeps it under the cap while still tripping the property-length error. The Ini test's huge line shrinks the same way, with a comment on why. The CLI test should pin down each rejection and its exit status.